Listing archive groups runs thousands of small lookups, and each of them reads on its own: each takes the database lock separately and may see a different state if another thread commits mid-list. The list should be read from one consistent snapshot, with the lock taken once for the whole query. Any write made during that time, whether a plain statement, an exec, or a DBtran, must still behave exactly as it does today. That means it commits at once, and nested or rolled-back transactions keep their meaning.

Today a Connection runs each statement in autocommit unless a DBtran is open, so every lookup of a long list takes the SQLite read lock by itself and sees whatever is committed at that moment. I want a scoped holder that opens a deferred BEGIN on the thread's connection and commits it when it goes out of scope. A deferred BEGIN takes the read lock with its first statement and keeps it. I'm not reusing DBtran for this: it stands for a write transaction with savepoint nesting, and a DBtran started inside the snapshot must become a real transaction. So the read transaction has to step aside instead of nesting.

The holder does nothing when the connection already has a transaction: the transactions list is non-empty or autocommit is off. That way an outer write transaction's rollback still undoes its rows. The connection ends the read transaction before anything writes. exec ends it first. acquire checks sqlite3_stmt_readonly on both the cached and the freshly prepared statement. Probably DBtran's start goes through exec, which needs a look. Ending it commits only when autocommit is off. The holder keeps a weak life token so it does not touch a closed connection.

Tests should pin down four things. A row committed by another thread after the snapshot is invisible. A plain write inside the snapshot is visible from another thread at once. A DBtran under the snapshot commits normally. The holder inside an open DBtran leaves that transaction's rollback intact.